Several pane drawing files each declare their own private copies of the color item indices, such as text, ruler, line number and comment, sometimes under different names. These copies can drift apart. The indices should live in one place that every drawing file uses, so an index means the same thing everywhere.

This file keeps its own anonymous-namespace constants for the color table slots: kColorText 0, kColorRuler 1, kColorUnderline 2, kColorLineNumber 3, kColorModified 4, kColorGuide 11, kColorDiffAdded 39 and kColorBookmark 43. Other pane files do the same. One file repeats ruler and line number. The paint file uses a kItem prefix for text, line number, tab, space, wide space, line end, wrap, EOF, found, comment and bracket. The bracket file repeats text, comment and bracket. Each copy is a hand-typed number, so a typo or a renumbering in one place would quietly pick the wrong colour.

I'll put every index into one shared header, color_items.h, using the kColor names. Each drawing file then includes it and drops its local block. In this file the existing names already match, so removing the local definitions is enough, as long as the header keeps those exact names and values. The paint file has to rename its kItem uses to kColor. I still need to check that nothing else defines these names and clashes with the header. The build catches missing or mismatched names. A test that needs no display is probably a static check that each shared constant equals its old value, for example found at 14 and bookmark at 43.